The Debian package test that installs, plays and purges quenzy makes the compiler warn about an ambiguous `else` in the loop that checks installed files are gone after purge. The test should build cleanly without that warning and keep checking exactly what it checks now.

After purging, the test walks `contents`. For each path not in `existedBefore`, it asserts with `EXPECT_FALSE(exists(path))` that the path is gone. The loop has braces, but the `if` inside it does not. Googletest assertion macros probably expand to their own `if`/`else` construct. A bare `if` wrapping one therefore leaves an `else` that the compiler flags as ambiguous, likely through GCC's dangling-else warning under `-Wall`. That is noise at best, and a broken build if warnings are treated as errors.

The fix is to brace the body of the `if`. That is the statement the ambiguity belongs to. Bracing only the loop, as now, does not help. I also drop the loop's own braces, since its body is a single `if` statement. This matches the unbraced loop over `after` just below. Behaviour does not change: the same paths are checked with the same message. The check is that the file compiles without the warning and the test still passes.